In the AAX build, the Default preset is not applied when the plugin is created. It is only loaded later, and only if the user opens the editor while the state holds no extra values. If an AAX session runs or renders without the window ever being opened, the plugin processes audio with values that are not the Default preset. Other formats load the Default preset at construction.

AAX should behave the same way: a new instance starts with the Default preset whether or not the editor is ever shown. Opening the editor should never change the sound.

The processor constructor calls loadDefaultPreset only when it is asked to load the default and formatText is not "AAX". For AAX, the work moves into the PluginEditor constructor. There, if the format is AAX and ExtraValues::anyIn finds nothing in a copy of the parameter state, it loads the default preset and tells gui.presetBrowser to refresh its name box. So under AAX the Default preset depends on the editor being constructed. A headless instance, or one whose window stays closed, never gets it. The editor also writes the window size and editor version into the extra values, so whether that check passes depends on the editor's own side effects.

The simplest fix the code points to is to drop the AAX exception in the processor. Then DefaultPreset::load means the same thing in every format. I am choosing that over keeping a deferred load and moving it somewhere else, such as the first prepareToPlay. A deferred load would keep the "did state arrive yet?" guess and would still change parameters after the host had already seen them. Loading in the constructor is early enough that a later setStateInformation from the host probably overwrites it, which is how the other formats already work. I still need to check that AAX restores session state after construction and not before. If it did so before, this would clobber saved sessions. That ordering is probably what the exception was trying to deal with, so it needs a look rather than an assumption.

With the processor doing the load, the editor's whole AAX block goes. That includes the ExtraValues::anyIn check and the direct call to updatePresetNameBox. I need to confirm the preset browser shows the loaded preset name on its own when it is created after the processor has loaded the default. Otherwise the name box could be blank on first open. The numbered comments in the constructor ("2.", "3.", "4.-5." and so on) refer to an ordering that no longer holds once step 2 is gone. Renumbering them would only drift again, so I will strip the numbers from the constructor comments and from the two numbered steps in timerCallback.

The remaining edge cases are these. An instance built with a DefaultPreset value other than load must still skip the load. A saved session must come back exactly as saved in every format, AAX included. Opening the editor on an AAX instance whose extra values are empty must no longer reset parameters the user has already changed. Under the old code it would have loaded the Default preset over those changes.

A test should construct the processor with the default-preset flag set while reporting AAX. It should then check that the parameters match the Default preset without any editor being created. After that it should create an editor and check that no parameter changed. Finally, it should apply a saved state after construction and check that the saved values survive.